Rendering a module to WAV holds the whole song in memory before anything is written. Each block the player fills is copied into a growing vector one at a time, and the WAV writer then makes another byte copy of all of it. Long songs cost memory in proportion to their length, and time in copies. The renderer should be able to hand out the frames it has just produced so that a writer can stream them to the file as they come. Single-pass rendering must still stop at the exact block where the pass ends.

Today appendBlock fills one block through fillBlock, with the filling pointer set so observedTick can see it. It then copies blockLength stereo frames out of the player's output ring, starting at the block's index, into the caller's vector. Both render and renderOnePass work only through that. So any caller has to own a vector, and nothing can reach the frames in place. I want a renderChunk(maxFrames) that fills consecutive blocks in place and returns a pointer into the ring plus a frame count. It keeps going while the block index has not wrapped to 0 and fewer than maxFrames frames are covered. Because the ring is contiguous, blocks from first up to the wrap sit back to back, so a single pointer is valid. The pointer only lasts until the next render call, and the header comment has to say so.

The chunk is always made of whole blocks, so it can overshoot maxFrames. render already trims with resize at the end, and its reserve still only has to allow one block of overshoot, because the chunk stops at the first block that reaches maxFrames; it uses ringLength anyway. renderOnePass must not run the song past the end of the pass, so there I ask for renderChunk(1), which gives exactly one block, as before.

The WAV writer in the command-line tool can then write each chunk straight to the file. It patches the header sizes at the end. Tests should check three things. First, render(n) gives the same samples as before for several values of n, including ones that are not multiples of the block length and ones that cross a ring wrap. Second, renderOnePass output is unchanged. Third, chunk counts never pass the end of the ring.